When several language files are open in the language editor, the close prompt only says "Datei wurde geändert. Speichern?" and does not say which document is affected. The prompt should name the document type, and the file name once the document has been saved, as the other document windows do. That way the user knows what they are being asked to save.

Today `Tfrm_sprache::Schliessfrage` returns only `Meldungstext(1006)`, so the prompt carries no context. The other document windows (projekt, variante, traverse, belastungstabelle) are all moving to a shared helper, `Aenderungsfrage`, on `Dokumentfenster`. It puts "<Art> [Dateiname] wurde geändert." in front of the specific question. I'll reuse that helper rather than format `Meldungstext(4)` locally, so all windows word the prompt the same way. For the type name I take the translated menu text, id 1209 with the fallback "&Sprache", and strip the ampersand. That keeps the label in step with the current UI language. Including `u_uebersetzung.h` gives me `Uebersetzt`.

Edge cases: an unsaved document has no file name, so the prompt should read "Sprache wurde geändert." with no trailing name. After SpeichernUnter it should read "Sprache Polski.prl wurde geändert." Tests should pin down both exact strings, joined by "\r\n" to the existing question. The existing close test's expected text has to be updated to match. A new test should check the variant that includes the file name.